AppModel has grown into one class that carries Unsplash search, picture loading, the library browser, drag files and the output jobs (export, save to photos, set as desktop). Each concern should live in its own object reachable from the model. The command-line tool in this file still reaches everything through AppModel and has to follow the new structure.

Today the CLI waits on AppModel's own signals. It listens to isSearchingChanged while fetching from Unsplash and to isLoadingSourceChanged while the chosen picture loads. For --set-desktop it calls the static AppModel::setAsDesktop. Once the split happens, those signals belong to UnsplashSearch (through model.search()) and PictureLoader (through model.loader(), where the signal is isLoadingChanged). The static render-and-set helper moves to OutputJobs with the same arguments and the same optional error text. I keep the quit conditions reading model.isSearching() and model.isLoadingSource(), so the model stays the facade for those queries and only the connection points change. A thin forwarding signal on AppModel would be the other option, but it would keep the bloat I'm trying to remove.

Other places change the same way: the benchmarks, PreviewPane, BaseImageSection and the desktop test. Tests should check that the CLI's event loops still quit when searching and loading end. They should also check that OutputJobs::setAsDesktop still returns nullopt on a supported environment such as XFCE.